When the reader asks the pedometer for the day or hour records after the last number the service already holds, it gets only the newer records. Nothing confirms that the device still holds that last record, or that it means the same record by that number. So a later reading cannot trust its starting point, and may end up reading everything again. I want a read after a number to also return that record itself, kept apart from the new ones, and to say whether the device held it. Reads that lose frames must still end correctly.

Today `CHosuOperation::ReadRecords` sends a request of kind, start and wanted count. `ReceiveStream` takes an end frame as status, count and newest, and treats any byte after that as `kBroken` because of the `!rd.AtEnd()` check. `GetDataNew` hands back the records after `lastNumber`, updates `lastNumber` and `lastTime`, and nothing else. The caller learns nothing about the record at `lastNumber`. It cannot tell whether the device has rolled past it or was renumbered, and so it probably falls back to reading every record when it cannot be sure.

One option the code seems to offer is to ask from one number lower and treat the first returned record as the anchor. I don't like that. It changes the windowing and uses up a slot of `max`. It also becomes ambiguous when the asked-for number is older than the ring or beyond the newest record: whatever comes first would look like an anchor. Instead, the request names the anchor number as an extra trailing field. The end frame can then carry that one record after its fixed fields, laid out as a day or hour block of one record. The new records keep exactly the numbering and count they have now, so `records[0]` is still `after + 1` when the anchor is held.

The details matter. The end-frame parser should check `rd.Ok()` instead of `AtEnd`. Any remainder is decoded with `DecodeDayBlock` or `DecodeHourBlock`, and anything other than exactly one record counts as broken. A long read spans several requests, and end frames can be lost and asked for again. So the anchor number goes on every request of the call until some end frame has carried it. A carried record whose number differs from the one asked for is ignored, and the fuzzer can check that `found` implies the anchor's number equals the one it named. If the device never carries the record, `found` stays false and the new records still come back.

The public `GetDataNew` gains an output record and a `found` flag. Every override has to pass them through: the sim-reading wrapper, the fuzzer, and `CPodrixCOMData::CallGetDataNew`. That last one should turn them into an optional anchor, and probably log "anchor held" so the higher-level test can confirm that a reading a day later only fetches the new day and 24 hours. `lastTime` also needs a rule when nothing is newer. The anchor is then the newest record returned, so `lastTime` should take its date.

The test goes beside `DayRecordsAfterALastNumber` and walks a table of cases on a 50-day simulated device. For days: after 45 gives an anchor plus 5 records. After the newest gives an anchor and zero records. After 3, older than the ring, and after 99, beyond the newest, both give no anchor and the full 35 days. For hours: 300 new hours, then the same read with every 4th frame dropped (which loses the end frame) and with every 3rd dropped. Both must still produce the anchor and 300 records.

When every frame is dropped, the call must fail cleanly: `found` comes back false and `lastNumber` is untouched. Where the anchor is held, I compare it against the sim state. For days that means the date formatted as yyyymmdd through `CivilFromDays` and `snprintf` (hence `<cstdio>`) and the step count; for hours it means the first hour value. I also check that the returned numbers are consecutive, that `lastNumber` ends at the newest, and that `lastTime` equals the last record's date, or the anchor's when nothing new arrived.